The shadow baking code can only run inside the editor. It reads the thread count from the editor's device manager configuration, works on the global world indexator instead of the world it is given, and falls back to the window's progress display when the caller gives no progress callback. A headless world builder therefore cannot bake shadows. Shadow baking should work on any world it is handed, read no configuration, and draw nothing. The caller supplies the thread setting and must always supply the progress reporting, so the editor and an offline builder can share the code.

Right now shadowThreadCount() first checks BLOCKSCAPE_SHADOW_THREADS, then asks deviceManager for "shadow_threads" when a device manager exists, and otherwise uses hardware_concurrency, clamped to 1..MAX_THREADS. Both compute functions take the grid from the global worldIndexator. computeAllShadows even casts away its world argument. When no callback is passed, the local ProgressChoice helper creates a ProgressDisplay. That pulls DeviceManager.h and the editor's ProgressDisplay header into worldgen, so this code can't be linked without the editor and its window.

The fix is to pass every editor dependency in from the caller. shadowThreadCount gets a configured parameter that defaults to 0. The environment variable still wins, a positive configured value is used next, and otherwise there is one thread per core, all still clamped. The editor passes its "shadow_threads" setting, and a builder passes whatever it reads itself. For the grid, I'll give IndexedWorld a regionGrid() accessor that returns its indexator. Then the compute functions use the world they are given. The accessor probably still resolves to the same global for now, but the coupling lives in one place. For progress, the callback becomes mandatory. I'll drop the `= {}` defaults and the convenience overloads that take no thread count, and check at entry with CK_CHECK_MSG. That way a forgotten callback fails loudly instead of crashing inside ShadowRun.

I considered keeping a fallback that does nothing when no callback is given, or a console fallback. I rejected both: a silent no-op hides a missing wiring, and any default display drags a presentation choice back into worldgen. The landscape generator is moving the same way, with a required callback and a ConsoleProgress helper on the caller's side, so shadows should match. The ProgressCallback type moves to worldgen/ProgressCallback.h, and the header and ShadowRun include that instead of the editor header.

Other code has to follow. Every editor call site of the removed single-argument overloads now needs to get a thread count from shadowThreadCount(config value) and build a ProgressDisplay callback itself. The demo or builder code needs to pass a ConsoleProgress callback. The header comment should say the code reads no configuration. I should also check whether anything else still depends on the DeviceManager or ProgressDisplay headers through this file. One edge case: configured values of 0 or less mean "unset", and values above 256 clamp to 256. An environment value that does not parse to a positive number still falls through to the next source.

Tests should pin down the thread-count order. The environment beats configured, configured beats the core count, and the clamps at 1 and 256 hold. Computing shadows with an empty callback should trip the check. A run on a small world with a counting callback should see the callback fire and produce the same zone shadows for 1 thread and for several threads. None of this needs a window or device manager, so these tests can run headless in the builder's environment.